Today the command-line converter can only produce the two audio formats offered by the main window, MP3 or WMA. It cannot use any other row of the preset table, and it has no way to ask for a video codec, frame size, frame rate or video bit rate. Users should be able to convert to any preset the settings dialog supports, video presets included. The resulting settings and the output's format name should match what the dialog would produce for that preset.

Right now ConversionSettingsFor starts from options.profileItem. It calls ApplyProfileChoice, which fills the settings and a local preset code, and then runs AcceptSettings with the audio texts built from the options. FormatNameFor returns kWmaProfileName when profileItem is 1 and kMp3ProfileName otherwise, so nothing outside those two items can be reached. Since the options are about to carry a presetCode, which defaults to kMp3PresetCode, plus the video texts, I want to look the preset up directly with PresetOrEmpty. When the dialog opens it takes audioOnly and thumbnail from the preset, and acceptance does not touch those two, so I copy them from the preset myself. I could have widened ApplyProfileChoice instead, but it is tied to the two profile items and does not fit an arbitrary table code. After that I fill the video side of AcceptedChoices as well and pass options.presetCode straight into AcceptSettings.

FormatNameFor has to return a std::string now, because a preset's displayName is not a constant. The MP3 and WMA codes keep their existing profile names, so the current output naming does not change, and every other code uses the preset's display name. This file still uses std::string and std::to_string, yet PresetTable.h takes the include slot of <string>. Tests should check that the --format defaults map to the right codes and names, that a video preset's choices come through into the settings, and that a preset missing its video defaults is rejected before it reaches this point.